The bone-export tests each carry a hand-written fake scene node: the skin tests have a full INode fake with a name, parent, children, object state and world matrix, and the visibility tests restate nearly the same long list of INode overrides. Every change to the node interface has to be repeated in each copy, and the copies already behave differently (for example, what counts as a root node). I want one shared fake node for the tests, so the skin and visibility tests build on the same node behaviour.

Right now the skin test file defines SkinFakeNode. It takes a name and an Object, links children to their parent, answers IsRootNode by whether it has a parent, returns a settable reference object or the state's object from GetObjectRef, and serves a public world matrix for GetNodeTM, GetObjectTM and GetObjTMAfterWSM. FakeVisibilityNode repeats the same overrides as constants: the name "trigger", no parent or children, IsRootNode 0, a null object, identity matrices, and its own empty ObjectState. Only GetVisibility, GetVisController and a read counter are its own.

I am moving the general node into support/fake_node.h as FakeNode, built from SkinFakeNode because that one already covers hierarchy, objects and transforms. The skin test file drops its class and includes the header. FakeVisibilityNode derives from FakeNode, passes "trigger" to its constructor, and keeps only its visibility overrides and counter. The other choice is to make the visibility fake's constants the base, but that would leave the skin tests with a separate richer node, so the duplication would stay.

One difference: FakeVisibilityNode used to report IsRootNode as 0. On the shared base, a node with no parent probably reports itself as root. I need to check that the visibility and trigger code under test does not depend on that. The rest of the skin test file still names SkinFakeNode, so those uses, along with AddChild, SetReference and the world member, have to move to the shared type, or an alias must keep the old name. The existing skin and visibility tests should pass unchanged. That confirms the shared node behaves as both sets of tests need.